A page process keeps a descriptor open for every shared pixel buffer it opens, even after the buffer is mapped. Only its channel should stay open. Separately, the test host's count of outstanding requests includes what a spare process is sent before any page uses it, so the host waits on answers nobody handles.

SharedPixels::open maps the buffer behind the received descriptor with read and write access and returns the object. The object still holds the descriptor in memory_, so each opened buffer leaves a live descriptor in the process. The mapping alone keeps the memory, so I reset memory_ once map succeeds. If map fails, open still returns nullptr. The catch is that descriptor() now only makes sense for a buffer created by create(), and the header comment must say so, along with the note on open that the descriptor is closed after mapping. I should check that no caller asks an opened buffer for its descriptor.

unfinishedCount currently adds unanswered_ for every process that has not ended. A spare process gets requests ahead of need, before any messageHandler_ is set, so those answers are never heard and the count never drains. I now count only processes that have a handler, and I update the class comment and the method comment to match. Tests should show that a spare process's requests don't hold up the count, and that an opened buffer stays writable after its descriptor is closed.